Two files each carry their own copy of the days-since-1970 calendar arithmetic for the proleptic Gregorian calendar, and the copies are written slightly differently. A fix to one can easily miss the other. The Oracle date-time text reader also checks the day only against 31, so impossible dates such as 31 April or 30 February are accepted and silently turned into a different day. I want one calendar implementation that both places use, and I want that reader to reject days that do not exist in the given month and year, leap years included.

Today this file keeps DaysFromCivil and CivilFromDays in an anonymous namespace. ShiftedToZone turns the value into a day count plus minutes and takes away the offset. It then calls CivilFromDays, which writes year, month and day straight into the DateTime. Afterwards it decrements the year when it is zero or below, because stored years skip year 0 and the arithmetic does not. The Oracle reader has a second DaysFromCivil. It writes the month term differently, but the formula is equivalent. Its bounds check is a flat day > 31.

I will move the arithmetic into one shared calendar header that both files include, and add a days-in-month helper so the Oracle reader can check the real length of the month. In the shared header, CivilFromDays should return a small year/month/day value and not fill in a DateTime. The Oracle code does not use DateTime, and the shared code should not depend on this file's type. The catch is that ShiftedToZone loses the old in-place decrement. It now has to map the result itself: a year of zero or below becomes year - 1, and the 64-bit year is cast to int. I must keep that mapping exactly as it was. If I drop or misplace it, every date before year 1 shifts by a year.

Edge cases come from the boundaries. The day count for negative minutes is rounded toward minus infinity, and the era formulas handle negative days. So crossing midnight on 1 January of year 1, with the result in the year before, must land on year -1 and not year 0. The days-in-month helper has to follow the Gregorian leap rules: 2000 is a leap year and 1900 is not. It also needs a look at how it treats years the Oracle reader passes in, probably only non-negative four-digit ones.

Tests should check ShiftedToZone across day and year boundaries, including the step from year 1 back to year -1 and a 29 February. For the Oracle reader, they should check that 2023-02-29 and 2023-04-31 are rejected while 2024-02-29 and 2000-02-29 are accepted.